Each sample-by-sample reference model in the reverb tests sets up its own LFO and damping low-pass by hand. The copies have already drifted apart: one clamps the cutoff against an integer-truncated sample rate. None is tied to the cutoff limit the algorithms themselves use. The models should prepare these pieces exactly as the algorithms do, from one place, so comparisons stay faithful.

Today every model repeats the same LFO steps: set a sine at 0.25 Hz, reset at the sample rate, then set the real modulation rate, which mimics prepare followed by the first block. Each also prepares a JUCE FirstOrderTPTFilter with a spec of 512 samples and one channel, and clamps the damping cutoff with std::min against 0.49 times the rate. RoomModel casts the sample rate to int before that multiply, so at a fractional rate its clamp differs from the others. None of them calls limitCutoff from CutoffLimit.h. That is probably what the algorithms call, so a change there would leave the models behind.

I'll put two inline helpers in the shared test header, next to HistoryLine, and include LFO.h, CutoffLimit.h and juce_dsp there. One builds the LFO and returns it. The other prepares a low-pass in place and clamps the cutoff through limitCutoff, rather than keeping a local 0.49 clamp. The other models call both, including RoomModel's constructor, and the Dattorro test calls only the LFO helper, with a rate of 5.0. The model comparisons should still pass. A case with damping above half the rate would pin down the clamp.